The date-range page and the date/time-range page each carry their own copy of the same side panel. That panel holds the "Start Fixed / End Fixed" choice, the calendar-type choice, and nine quick-range buttons, from This Year through Today. The copies already differ in small ways, and any fix has to be made twice. Both pages should show the same panel, built and laid out one way. The button columns should fit the width available. The checks each page makes on typed distances and typed parts should also be shared, so the two pages behave alike.

Right now each range form keeps its own kQuick table of quick-range buttons. Each checks that table with a static_assert against its own QuickRangeTotal enum value: TDateRangeForm::QuickRangeTotal in one form and TDateTimeRangeForm::QuickRangeTotal in the other. Each form also has a local NewLabeled template and builds its own fixed-end radio group and calendar group. The two tables have already drifted apart, at least in alignment and spacing. Duplication like this means the pages will keep drifting.

I'll move all of it into the shared calcs-widgets header. A TQuickRange enum at namespace level, with QuickRangeTotal at the end, replaces the per-form enums. A TRangeChoices class owns FixedRG, CalendarTypeRG and the QuickBtns array. Build takes the only things that really differ between the pages: the initial end-fixed and Julian states, the word that goes into the fixed-end tooltip ("date" or "date/time"), and a callback that receives the TQuickRange. Arrange places the two radio groups side by side and puts the buttons beneath them, in three, two or one columns, whichever keeps the panel left of maxRight. It returns the right and bottom edges as a QPoint, so each form can keep laying out around the panel. I prefer a callback to a virtual form interface because the forms share no base class, and the lambda keeps each button's index.

Two helpers also belong here. TakeTypedPart finds the last modified part edit among a group, such as days, hours and minutes, and clears the modified flag on every part. FreeEndWithin checks that moving the free end stays within [low, high]. When the end is fixed, the offset counts backwards, and a distance that is not a number fails. Tests should cover both directions of FreeEndWithin, the exact bounds, and NaN. For TakeTypedPart they should check that it picks the last typed part, returns null when nothing was typed, and clears all flags. For Arrange they should check that the column count drops as maxRight shrinks. The forms also need a resize handler so they re-arrange, and the old NewLabeled calls change to NewLabeledEdit.